When a MIDI file that changes key is opened, its later key signatures are now kept and written back on save. The MIDI properties dialog does not account for this yet. If I set the key or switch between major and minor there, I mean that key to hold for the whole file, but the file's own key changes could still come back on save or in notation output. Setting the key or mode by hand should drop the file's key changes. Changing only the tempo, the meter or the title should leave them in place, just as the key and title leave the tempo map alone.

The document now carries `keyChanges`: the file's key signatures in time order when it changes key, and empty for a file of one key. The header comment already promises they are "Cleared where the user sets the key". The MIDI writer and the notation export only use them while the first change still matches `keySignature` and `minor`. That guard covers most hand edits, but not all of them. If a user picks a key that happens to equal the file's first key, the old changes would quietly come back, even though the user asked for one key throughout. So the dialog itself has to clear `keyChanges` when the key or mode control is changed. The writer's match check then stays as a second guard for documents edited some other way.

This follows the pattern the dialog already uses for the tempo map. A tempo or meter set by hand drops `tempoMap` and resets `tempoMapDivision` to 0, while the key, the mode and the title leave them alone. The key works the other way round. Key and minor clear the key changes; tempo, numerator, denominator and title leave them. An earlier test checks that each changed control writes only its own field. That suggests the dialog only acts on controls the user actually touched, so merely opening and confirming the dialog should not clear anything. I still need to check in the dialog code that the clearing is tied to the key and minor controls being changed, not to OK being pressed.

The change needs the clearing in the properties dialog's apply path, next to where the tempo map is dropped. The existing comment above the test also gains a sentence: a key or mode set there holds for the whole file.

For the test, I'll extend `ATempoOrMeterSetByHandReplacesTheTempoMap` rather than add a new one, because the cases are the same six controls. Each case gets a second flag, `keepsKeys`. The document is seeded with two key changes, `{0, 0, 0}` and `{22050, 2, 0}`. After OK, the test expects `keyChanges` to equal that list for tempo, numerator, denominator and title, and to be empty for key and minor. The minor case is worth having because it changes only the mode while the fifths stay the same. Every case must reseed `keyChanges` along with the notes and tempo map, so one case cannot leak into the next.